The C++ sources and tests are formatted by hand and it shows. Include blocks are out of order, and some test files include their own header in the middle of the project headers instead of first. Many lines run well past the width the rest of the code keeps to. Trailing comments are misaligned, and short if/else pairs are crammed onto single lines. Every later edit drags in unrelated whitespace noise. I want the test, benchmark and simulation sources brought to one consistent, tool-enforced style, with no change in behaviour.

Today the simulation test file opens with a jumbled include section. The standard headers are not in order (`<numbers>` sits before `<map>`), and `<algorithm>` sits in a separate block after them. The header under test, `simulation.hpp`, is buried among the project headers. The replay test has the same pattern with `replay.hpp`, and `scenarios.hpp` is out of alphabetical order there. Beyond the includes, a number of statements run long. Examples are the `compute_wheel_speeds` call inside `drive_by_camera`, the `Latency` values passed to `INSTANTIATE_TEST_SUITE_P`, the range-for over the metric figures, the FNV-1a mixing loop in `trace_of`, and the `EXPECT_EQ` on the stored hash. Small irregularities add up too: extra spaces before the trailing comments in `Latency`, and `if`/`else` on the same lines as their bodies in the floor-leaving test.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The benchmark and the simulation source show the same symptoms. They have an over-long `benchmark::Counter` expression, a `report` stream chain broken at arbitrary points, and `Metrics::rms_error` spread over three lines although it fits on one.

I will not fix these spots by hand. I'll run the formatter across every affected file in one pass so the result is reproducible and the next edit doesn't reintroduce drift. The layout follows the usual main-header-first convention. The file's own header comes first, then system headers, then project headers, each group sorted. Long expressions break after an assignment or at argument boundaries. Short function bodies collapse onto one line when they fit. I'm deliberately keeping this purely whitespace and ordering. Adding braces to the unbraced `if`/`else` in the floor test is a reasonable idea, but it is a code change rather than a formatting one, so the formatter only puts each branch on its own line.

Reordering includes carries one real risk. Putting `simulation.hpp` and `replay.hpp` first means each must now compile on its own. If either quietly relied on a standard header pulled in earlier by the test, the build will break. That is actually the point of the convention, but I need to build and add any missing include to the header itself. In `Simulation::report`, the stream chain is reflowed across different line breaks. I must confirm that only whitespace between `<<` operators moves, that the `setprecision` manipulators stay in the same sequence relative to the values they govern, and that no string literal is split or altered. Otherwise the printed report would change.

The same formatting has to be applied to every source covered by the style, not just this test file, or the inconsistency simply moves elsewhere. The other test, the benchmark and the simulation implementation get the same treatment now. I should probably also look over the remaining sources for anything the pass skips.

No new test is needed, because behaviour must be identical. The existing suite is the check. In particular, the fixed-trace tests compare each run's final hash against a stored value, and they must still pass, which confirms the simulation's arithmetic was untouched. The camera-latency parameterisation must still produce the same test names. Beyond that, running the formatter in check-only mode over the tree would show the code stays formatted, and wiring that into the build would stop the drift from returning.